Every operation that can fail reports it in its own way. Some return a boolean with a reason passed out through a pointer, some use a flag-and-warning struct for the folder lock, and some use a conversion result with its own states. Callers have to learn each shape. The goal is one uniform outcome that every caller reads the same way: succeeded or not, plus a message and title to show.

Right now `prendiCartellaDati` calls `bloccaCartellaDati` and gets back an `EsitoBloccoCartella`. That struct carries a `presa` flag and an `avviso` string. The function shows the warning if there is one. If the lock wasn't taken, it restores the previous folder. The same pattern appears in MDIForm1::Load. Elsewhere, functions like saveSettings, rileggiCausali and scriviGiroconto hand back their reason through a QString pointer. The conversion code has its own Fatta/Rifiutata/Fallita states.

I'm moving all of these onto the shared `Esito`, which has `ok()`, `testo`, `titolo` and a `stato` of Fatto, Rifiutato or Fallito. `bloccaCartellaDati` returns `Esito::rifiutato` when the folder is in use. When the folder doesn't exist, it returns `Esito::fatto` with empty text. The Unavailable branch still needs a look. It used to count as taken but could carry a warning, so it has to stay `ok()` even when `testo` is set. That is why I keep the "show any text, then check `ok()`" order and don't collapse the two checks into one. A test should pin this down: an in-use folder is refused with the message, and an unlockable folder is accepted with a warning shown once.